On an X server, the game's loop can sleep on a quiet screen while a network answer finished on another thread just waits. Nothing wakes the loop, so the game only notices the answer at its next periodic look. A finished answer should wake the loop so the game picks it up promptly.

Right now WindowInputWait::Wait on X first returns at once if XQLength shows Xlib already holds queued events. Otherwise it does a single poll() on ConnectionNumber(display) for up to ms milliseconds. Work that completes on a background thread, such as an HTTP answer going into finished_ or a job's then going into the done list, never touches that descriptor. The loop sleeps through it, and the answer waits for the next timeout. I want the places that finish network work to signal a process-wide wake, after the lock is released in HttpClient::Finish, and the X wait to poll that wake alongside the connection.

LoopWakeDescriptor may be negative, for example if the wake could not be set up. In that case I poll only the connection, so behaviour stays as it is today. When the wake's POLLIN fires I call TakeLoopWake so it does not keep poll returning. Wait then returns true, and the game takes the finished answers at its next look. An interrupted poll still returns non-zero, as before. A test should start a request, poll the wake descriptor with a generous deadline, take the wake, and check that TakeFinished holds exactly that request with status 200.